Every language table (English, Spanish, French, Polish, Swedish, Chinese, Hungarian) declares its own array of member-pointer/text pairs and repeats the same loop to assign them. The goal is to define this once and share it, so the tables stay uniform and easier to maintain.

Right now each language file declares its fixed texts as an array of std::pair<std::string T::*, const char*> and includes <utility> for the pair. Then, inside its Set…TableTexts function, it runs a structured-binding loop that assigns t.*entry = text. The type and the loop are copied word for word in seven files. Nothing is actually wrong with them. The problem is that any change to how literals are applied has to be made seven times over. I'll put an alias for the pair in table_helpers.h, next to TextEntry, and declare a helper there that takes a std::span of those pairs. Each file then keeps its array and just calls the helper.

Order matters. Polish and Swedish call SetEnglishWording first, and their literals then override that. English and others set txtUnitFlowResistivity after the literals. So each helper call has to sit exactly where the old loop was. <utility> moves from the language files into the header, because the header now uses std::pair itself. The existing per-language output tests should be enough here. Texts must come out identical, including the trailing spaces.